Several source files each carry their own private copy of small ASCII text helpers, such as lower-casing a file extension. Some copies use std::tolower and others a hand-written A–Z loop. These should be one shared implementation, so that extension checks and name matching behave the same everywhere and are maintained in one place.

In this file, lowerCase is a local copy that maps only 'A'..'Z' to lower case. hasExtension compares its result with the given extension. Other files hold near-identical copies. Two files use std::tolower on an unsigned char, whose result depends on the current locale. Another also has its own upperCase and trimmed, and a third its own hexValue. I am replacing the local helper with lowerAscii from a shared base header. I am not keeping one of the local copies and exporting it. The shared function belongs in base, next to the other low-level utilities that these files already include.

The only behaviour that matters here is that hasExtension stays case-insensitive for ASCII and never touches non-ASCII bytes. A test of lowerAscii should pin this down: mixed-case input such as ".CSV" or ".Zud8" must match, and bytes of 0x80 and above must come through unchanged. That keeps the formerly locale-dependent callers deterministic. The other files that call the helper switch in the same way.